In the bracket-class skipping and required-literal code, a few `if`/`else` statements put the body on the same line as the condition. This breaks the style the rest of the file follows and makes the branches harder to read and to step through in a debugger. Split them across lines without changing behaviour.

In `skipClass`, the loop over a bracket class has a single-line `if (p[i] == '\\') ++i;` followed by an `else if` on the next line. That mix hides where the escape branch ends. In `RequiredLiteral`, the case-folding block has `if (literal >= 0x80) literal = -1;` and an `else literal = std::tolower(literal);` each packed onto one line. I am putting each body on its own line under its `if` or `else`, with no braces, so the token stream stays the same. Adding braces or rewriting the fold as a ternary would be more edit than this needs and would invite review of the logic itself.

Nothing changes semantically. The escape still advances `i`, bytes at or above 0x80 still clear `literal`, and the rest are still lowered. No caller has to change. Existing tests for escaped characters inside classes and for case-insensitive literal extraction should still pass untouched, and that is what I will check. I will not add a new test, since behaviour stays the same.